Each computer-driven kart reads all seven driving-line files of the track for itself. A race with several AI karts therefore loads the same point data once per kart. The race should load a track's driving lines once, and every AI driver and kart should share that one copy.

Today RaceFactory::makeController builds each ControllerAI from order.files. Its constructor reads the seven ai*.dat line files through readPointFile and fills per-controller m_lines and m_speeds. buildKart also hands order.files to VehicleMaster, which probably reads its own points as well. Moving the loading into a shared, const TrackPoints owned by the order fixes this. The factory then passes order.points to the AI as a shared_ptr and passes a raw order.points.get() to VehicleMaster. That assumes VehicleMaster's constructor takes that pointer and that KartOrder gains a points member, so both still need checking.

I keep the old files-based constructor and have it delegate through readTrackPoints, so other callers keep working. The null cases need care. A null points means no lines at all, so line() returns an empty vector, point() falls back to the origin and speedAt returns 0. A test should build a shared TrackPoints with known lines, hand it to ControllerAI, and check that respawn still steps five points back along the driven line.